The sieve is moving from a bitmap of odd numbers in 32-bit words to the mod-30 wheel layout, where each byte covers 30 numbers and its eight bits are the residues prime to 30. The periodic small-prime masks still assume the old layout, so they clear the wrong bits. They need to clear the multiples of every mask prime in a run of wheel bytes, and they need a fast way to start a run already free of 7, 11 and 13.

There is a second problem. The vector width is picked by the loader, and that only happens on ELF targets, so other platforms always get the baseline build. Tests also cannot force each width in turn. The wanted outcome is that the widest width the processor supports is chosen at start-up on every platform, and that a test can replace that choice with any width the processor runs.

Today AndSmallPrimeMasks works on words [first, last) of the odd-number bitmap, where bit i stands for 2i + 1. Each prime p has a table of p + ChunkWords words built by clearing every p-th bit starting at (p − 1) / 2. A prime's pattern recurs every p words, so a chunk of 64 words can be ANDed straight from the table at the current phase without wrapping. The function carries target_clones for avx512f and avx2, and that attribute is only used under __ELF__, because it relies on ifunc. Everywhere else there is one default build, and nothing lets a caller see or change which clone runs.

In the wheel layout the period argument still holds, and it works out more simply. Byte k holds 30k + WheelResidues[j], and 30(k + p) + r ≡ 30k + r mod p, so the multiples of p recur every p bytes. I keep the table scheme unchanged but make it bytes. Each table holds p + ChunkBytes bytes, and byte k clears bit j when NumbersPerByte·k + WheelResidues[j] is divisible by p. ChunkBytes becomes 256, which is the same 256 bytes the old 64 words covered. ChunkSteps becomes 256 mod p. The bound is unchanged: the phase stays below p, so neither a full chunk nor the tail loop reads past a table. The vector stays 64 bytes, but its elements are 64-bit. AVX-512F has no byte instructions, and a bitwise AND does not care about lane size, so wide lanes still fill the whole register.

For 7, 11 and 13, ANDing three more tables over every run would be wasted work. Their product is 1001 bytes, short enough for a constexpr pattern of the numbers prime to all three, with 1 included. FillFreeOfSevenToThirteen copies that pattern in pieces with memcpy, starting at first mod 1001 and restarting from zero after each wrap. This replaces an initial all-ones fill plus three ANDs.

For dispatch I drop target_clones. Instead I write three thin functions, two of them with plain target attributes, around one always_inline body, so each one compiles at its own width, and call through a function pointer that is set at static initialisation. That works on any target GCC or Clang accepts the target attribute for, and a setter can swap the pointer for tests. ProcessorRuns calls __builtin_cpu_init itself, because the static initialiser may run before the runtime has filled in the feature bits. Chosen and ChosenPass are defined in that order in one translation unit, so ChosenPass sees Chosen already set. The header must say that whoever forces a kernel is responsible for checking that the processor runs it.

The interface also changes shape. The function now takes a pointer to the start of the run, the run's first byte index in the sieve (used only for phases), and a count. That matches how segments hand over their buffers. The header comments, the enum, and the callers in the wheel sieve all need updating, and so do the segment sizes, which are now measured in bytes rather than words.

The tests should compare the fast sieve with the plain one around segment edges, expressed in bytes times NumbersPerByte. They should use segment sizes that do not divide each other, such as a small size of 37, so that phases land off the chunk boundaries and the partial-chunk tail is exercised. They should also force each kernel the processor runs, one after another, and restore the chosen kernels afterwards even if an assertion fails.